The pass benchmarks report time and memory (base_MB, peak_MB) but nothing that tells how the list's rows are stored. The list can now keep rows that point into the log instead of holding their text, so a run should also report how many rows point into the log, how much the text rows' cell arena takes, and the memory kept per row. There should also be a way to run the same passes with every row as a text row, so the two layouts can be compared on the same logs.

Today RunPass times each pass, resets the peak resident size before it, and reads PeakMb afterwards. It reports rows, the peers' wc and grep times with the ratios against them, base_MB and peak_MB. None of these say whether the memory went into arena cells or into log-pointing rows. With the list now holding log rows (offset, length, line number, a pass value), the benchmark is where I want to see that storage pay off.

Inside the timed block I read the list's log row count and its arena bytes, converting the bytes to MB, right after taking the peak and while host is still alive. The reads come after Seconds returns, so they are not timed. I publish log_rows, arena_MB and B_per_row. B_per_row is (peak - base) in bytes divided by rows, and it is 0 when there are no rows so that division cannot fail. It counts the whole pass's growth, not only row storage, which is good enough for comparing layouts. Each iteration overwrites the values, as it already does for peak, so the counters describe the last run.

The comparison switch lives in the pass. KeepLogForRows returns FALSE when VELTRIN_LOG_ROWS starts with '0', which leaves the list with text rows only, so the benchmark only has to document it in the header comment. It needs no flag of its own. GetLogRowCount and GetArenaBytes must exist on gxListModel with these names, which I still need to check. A check worth running: with VELTRIN_LOG_ROWS=0, log_rows should be 0 and arena_MB should rise. Without it, log_rows should match rows for passes that keep the log. When KeepResults is set, the row hashes printed under both settings should be identical.